The two web view engines, the Chromium-backed ChromiumWebView and EngineWebView, each spell out the same eight subscribable events in three places. Each repeats the add_/remove_ declarations in the class, the storage member for each event's handlers, and the definitions in the source file. Adding, renaming or dropping an event means editing six places by hand. If one is missed, the two engines quietly drift apart, for example with a member name that no longer matches or an event that only one engine supports. I want the event set written down once, shared by both engines, with their behaviour unchanged.

Today ChromiumWebView declares sixteen methods, add_ and remove_ for each of NavigationStarting, ContentLoading, SourceChanged, NavigationCompleted, FrameNavigationCompleted, NewWindowRequested, DocumentTitleChanged and WebResourceRequested. It keeps a Handlers<...> member for each event, from navigation_starting_ through web_resource_requested_. FrameNavigationCompleted reuses the NavigationCompleted handler interface, and DocumentTitleChanged is stored in title_changed_, not a name derived from the event. In the source file, a local CHROMIUM_EVENT macro is invoked once per event with the triple (event, handler interface, member). EngineWebView mirrors all of this with its own ENGINE_EVENT macro and std::map<INT64, ComPtr<Handler>> members.

The definitions are already macro-generated. What remains repetitive is the list of triples itself, which is duplicated in both source files and implied again in both headers. The fix is an X-macro. A shared header, next to helpers like SplitTabs, holds CORVANE_WEBVIEW_EVENTS(X), which lists each triple exactly once. In the same header, CORVANE_DECLARE_WEBVIEW_EVENT expands to the two override declarations. Each class body then becomes CORVANE_WEBVIEW_EVENTS(CORVANE_DECLARE_WEBVIEW_EVENT). Each source file replaces its eight invocations with CORVANE_WEBVIEW_EVENTS(CHROMIUM_EVENT) or CORVANE_WEBVIEW_EVENTS(ENGINE_EVENT), and the existing #undef lines stay.

The storage members differ per engine, so in ChromiumWebView I define a short local CHROMIUM_EVENT_HANDLERS macro that emits Handlers<Handler> member;. I expand it through the list and #undef it right away, so nothing leaks out of the class definition. I could instead give the shared header a second declaring macro that takes the container type, but the two engines store handlers in different containers. A local one-liner keeps that choice with each engine.

The details to get right are the macro arguments. The member names in the list must match exactly what the rest of each class uses, such as the firing code that iterates navigation_completed_ or title_changed_. Otherwise compilation fails, which at least fails loudly. FrameNavigationCompleted's entry wraps across two lines inside the macro, so every line continuation has to be intact. The declaring macro ends each declaration with a semicolon, so the expansion produces sixteen well-formed member declarations with no stray punctuation. The existing event macros must keep accepting three parameters in the same order as the list. Both already do, because the list's order was taken from them.

Beyond this header, EngineWebView's header and source need the same treatment, and both headers need the shared header included before the class body. I still need to check that the include is present and that no other class implementing ICoreWebView2 relies on these members by a different name. AddWebResourceRequestedFilter and RemoveWebResourceRequestedFilter stay hand-declared, since they are not event pairs.

This should produce no behavioural change, so the existing tests around adding and removing handlers are the real check. Those tests should register, fire and remove each of the eight events on both engines, and confirm that a removed token no longer receives callbacks. One test should also cover FrameNavigationCompleted and NavigationCompleted to confirm they stay separate lists even though they share an interface. A build of both engines confirms that the generated declarations still match the overridden base methods.